The database connection layer can run stored procedures but cannot read back their output parameters. Some procedures return their results only through OUT arguments, such as counts or generated identifiers. Callers need a way to pass string inputs, get those output values back, and see errors raised the same way as elsewhere.

This class already wraps QSqlQuery on the connection named by name_ and throws toDbError whenever prepare or exec fails. That covers statements with no return values, but nothing binds QSql::Out parameters, so a procedure's outputs never reach the caller. I plan to override a virtual on the interface, probably declared in a header that needs a look. It prepares "CALL proc(?,...)" with one placeholder per input plus one per output. Inputs are bound by position first, then outputs are bound as typed qint64 QVariants in Out mode. After exec, I read the outputs back with boundValue, starting at offset inputs.size().

I use positional binding, not named, because driver support for named OUT parameters varies. Typing every output as qint64 assumes the procedures return integers, and that limitation is worth noting. With outputCount of zero this becomes a plain call that returns an empty list. A test should call a procedure that has a mix of inputs and outputs, check that the values come back in order, and check that an unknown procedure throws.